When a sheet in the list frame, or a data dialog run from the main window, changes channel data, only the sheet that is shown re-reads its rows. The other areas' sheets, and any other views of the document, go stale. Sheets also open their modal dialogs without holding the program's command busy flag. I want every sheet to follow the document's announcements of changed nodes, and sheet dialogs to respect the busy flag.

Today the list frame forwards a sheet's MarkModified to the main frame, which calls its installed modified handler. The main frame refreshes views by calling RefreshAll on the shown list after a data dialog, and ShowArea refreshes a sheet when it is shown. Nothing tells hidden sheets, or other views, which nodes changed. Refreshing on show is a patch for that gap. I'll replace MarkModified in the host interface with NodeChanges and NodesChanged, which carry an SNodeChange. The main frame marks the document modified only when the change is an edit, then announces it on its CNodeChanges. The list frame just forwards both calls to the outer host. Its new FollowHostChanges makes all three sheets subscribe again after the main frame receives a different CNodeChanges through SetNodeChanges. With that in place, ShowArea no longer needs its refresh and RefreshList goes away.

The same forwarding covers TryEnterCommand and LeaveCommand, so a sheet's dialog can't start while another command runs. Tests should pin down three things. An edit in one area reaches the hidden sheets. A change that is not an edit does not mark the document modified. A busy flag that is already held blocks a sheet's dialog.